The visual editor's surface only works with one element at a time. A click selects one drawable, a drag moves only that one, and an arrow-key nudge moves only the last selected drawable. There is no Ctrl+click to add or remove an element, no rubber band drawn from empty space, and Esc does not clear the selection. Users need to select several elements (Ctrl+click, a band that catches what it encloses, or with Alt what it touches), see which one is the key element, and move them all together by drag or nudge as a single undoable step.

Today `Press` looks for the topmost drawable under the point. If it finds none, it clears the selection and returns. If it finds one, it selects it and, when `MayMove` allows, starts a `Gesture::Move` on that single `m_target`. `DragTo` calls `MoveTree(m_target, ...)` and nothing else. `Release` reports `kCodeChanged` once for the target. `Nudge` takes `SelectedObjects().back()` and moves only that one, because the editor also selects a picked drawable's parent group. The header's claim that every selected drawable moves is therefore not true. Nothing in the surface can start or report a choice of several elements.

I want the surface to stay an input device and leave the selection decision to the receiver. So Ctrl+click becomes `Toggle`, which only reports `kCodeToggled`. Esc becomes `ClearByUser`, which deselects, drops the key element and reports `kCodeCleared`. A band reports what it caught with `kCodeBanded`. When a gesture touches several drawables, the reports go out between `kCodeGroupBegin` and `kCodeGroupEnd`, so the handler can make one undo record from them. A single drawable keeps the old plain report, so existing receivers see no difference. I put that wrapping in one helper, `ReportAll`, and use it from `Release` and `Nudge`.

The hard part is deciding what actually moves. Because the parent group is selected alongside a picked child, moving every selected drawable would move the child twice. `MovingSet` therefore leaves out any selected group that holds another selected drawable, and keeps only what `MayMove` allows. On `Press`, if the hit drawable is not in that set, the move falls back to just the hit. `SnapLines` must also skip the drawables in `m_moving`: otherwise an edge could snap to a sibling travelling with it. `Release` reports only the target after a resize, and reports the members of the moving set that are still contained after a move.

For the band, `Press` on empty space now records `m_pressX`/`m_pressY` after the hit test and sets `m_band`. `DragTo` normalises the rectangle and dirties the old and new band areas, scaled and inflated by 2 so the dashed frame is repainted cleanly. `Banded` skips drawables that are not editable, not visible or deleted, and a zero-size band catches nothing. Enclosed, a group stands for the drawables inside it. Touched, it is passed over in favour of the children the band touches. I filter for that with `BelongsTo` in opposite directions. `EndGesture` must reset `m_moving` and `m_band`.

The key element needs `SetKeyObj` on the surface and on the editor interface. It marks the old and new key dirty, and `Paint` draws two solid frames around it while it is selected. `ClearAll` must null `m_key` so it never points at a freed drawable. The widget needs to route Ctrl presses over a drawable to `Toggle`, pass Alt as the new `touch` argument of `DragTo`, and handle Esc. The change handler needs to build the multi-selection and group undo from the new codes. I still have to look at how that handler treats the group markers.

A test should cover the whole flow. Press on one element, then Ctrl+click another: both are selected, the group is not, and the first is the key. A drag then moves both, a `Nudge` moves both, and these make exactly two undo records, which undo back to the original digest. After `ClearByUser`, only the key element remains. A band that encloses both catches both. A touching band picks the elements rather than their group. A smaller enclosing band catches only one. Finally, the history cursor should be unchanged by any of the selecting, so the undone records stay redoable.